When collocates are computed with hits kept, the result holds a separate list of 64-bit hit numbers for every collocate row. With something like a quarter of a million hits and about ten collocates each, that means a great many small allocations and far more memory than the data needs. I want the per-row hit lists stored compactly, with each row's hits still readable in ascending order and the existing tests still checking the same per-row lists.

Today `hitsOfRows` maps each tally slot to its row and builds a vector of int64 per row. It pushes each (slot, hit) pair from `tally.hitsOfSlots()` onto its row's vector, then sorts every list. `CollocatesResult::hits` keeps that vector of vectors. With many rows, the overhead of one heap vector each, plus 8-byte entries, outweighs the hits themselves. I will replace it with a flat, CSR-style pair of uint32 arrays: row starts, holding one more entry than there are rows, and one hit array. I build it in two passes over the pairs. The first counts per row, shifted by one so the prefix sum gives the starts. The second places each hit through a per-row cursor. Slots with no row are skipped in both passes.

The walk gives hits nearly ascending, so I check `std::is_sorted` per row and sort only when needed. An empty `RowHits` must report size 0, so `size()` guards on empty starts. For reading, `operator[]` returns a fresh `std::vector<std::int64_t>` for the row, which keeps callers close to what they had. Probably the other readers of `result->hits` need a look too. The test can't compare `RowHits` directly to a nested vector, so I add a small `hitsOf` helper that copies the rows out. Both worked examples should still expect exactly {{2},{1},{1,2}} and {{1,2,3},{1,2},{3}}, which pins down the order within each row and the row boundaries.